If the data file is rewritten while a run is reading it, the program can go on and build a matrix from a mix of the old and new contents, or stop with a message that blames a record in a file the user never wrote that way. The program should notice that the file changed between its reads, end the run with exit status 1 and no matrix, and tell the user that "d.dat" changed while it was being read and to run the analysis again once the file is complete. This must work even when the file's recorded state looks unchanged.

The loader reads the data file in two passes. The first pass sizes the trait cube and the second fills it, so anything that rewrites the file between the passes leaves the two passes describing different data. Nothing today ties the second pass to what the first one saw. An extra record, a truncated last line, or a record whose keys now differ gets either absorbed silently or reported as an ordinary data error. I want one message for this case: "\"d.dat\" changed while it was being read. Run the analysis again once the file is complete." It should end the run with status 1, like the injected memory faults in this test.

There are two ways to catch the change, and I need both. The cheap one is to record the stream's state when the file is opened and compare it before the second pass. It probably catches growth, truncation and appended blank lines. It misses a same-size rewrite, and the filesystem may not show every change. So the second pass also has to check that it reads what the first pass counted: the same number of records, with the same keys (V, and the L and B fields), in the same places. Checking only the state would miss exactly the rewrites that are hardest to see. Recording the state has to happen wherever the stream is opened. The loader-guard test opens its own stream, so it must now call state_of on data_file_state before load_trait_cube.

The tests cover both paths with two fault variables. FAULT_REWRITE changes the state, and FAULT_REWRITE_UNSEEN hides it. They should pin down several rewrites: an added record, a cut-off line, trailing blank lines (state path only), changed keys (unseen path), and a value of 5e39. That last one matters. With the state visible, the change must win. When the change is unseen, the value fails to parse before any mismatch shows, so the plain "Record 2 … too large" message is what the user correctly gets.